The simulator lifecycle test that checks serving on the controller's fixed ports and many clients at once depends on those ports being free on the machine running the suite. When a real simulator or controller already holds one of them, the test is skipped, so the concurrent-serving check silently stops running on developer machines. Other tests with the same dependency can also collide with each other. The wanted outcome is that the defaults are still checked to be the controller's ports, and that the serving check always runs, whatever else is listening on the machine.

Right now the test builds a default SimulatorOptions and calls PortFree on each of its ports. PortFree binds a throwaway socket with SO_REUSEADDR. If any bind fails, the test skips with a message naming the port. Otherwise it starts the simulator on the fixed ports, asserts Port() for each service equals 50010, 50011, 50012, 50017 and 50022, and hammers those literal numbers from several threads. That packs two claims into one test: what the defaults are, and that the server answers many clients together. Only the second needs sockets, and it is the one that vanishes whenever anything else holds a fixed port.

So I want to pull them apart. The defaults can be checked without binding anything: an ElementsAre on o.ports against the five numbers. The serving part can then run on ports that belong to this test. TestOptions() already provides a ports array for the other lifecycle tests, so I copy o.ports from it and keep everything else default, so the real-time clock still runs as before. I also set bind_address to 127.0.0.1, since the clients only connect over loopback. Once no fixed port is involved, PortFree has no callers, and I drop it.

I could keep the skip and just add the defaults assertion, but a test that quietly skips on the very machines where a simulator is likely running isn't worth much. I could also probe for a free base the way the robot-sim program tests do, with their random draw now moved to a shared FreeRobotPortBase. But that probe is a check-then-use race, and TestOptions is what this file already relies on. Probably its ports are chosen so they don't collide with the other tests, but I should confirm how it picks them.

Every literal port in the client threads has to go too. The read table takes its ports from sim.Port(Service::...), and the motor-driver port is used three times: two reads plus the VelocityControl drive thread. I save it once in a local, motor, and capture it in the drive thread's lambda. Each worker's Call goes to whatever port the simulator actually bound. The test's name should now describe both halves, defaulting to the controller's ports and serving many clients at once. The comment should explain why serving happens elsewhere.

The test should pin down that the default port array is exactly the five controller ports in service order, that Start succeeds on the test's own ports, and that the concurrent reads are answered while the drive thread sends velocity commands. The other suites are moving the same way. The panel tests take OwnPorts through a global environment, and the program tests call FreeRobotPortBase, so this file should no longer need any fixed port to be free.